Three parts of the link code each decide on their own whether a MAC is the all-FF broadcast address and whether a captured Ethernet frame came from the controller we talk to: controller search, the firmware upgrade stream, and the frame checker. They should share one definition so that all three treat broadcast and sender matching the same way. The goal is that a fix in one place reaches all of them.

The controller search file has a private isBroadcast that compares against a kBroadcastMac table. The upgrade file defines its own kBroadcastMac and a fromController member that accepts any sender when m_session.dstMac is broadcast, otherwise matches the sender bytes at offset 6, and has no length check. The Ethernet frame module already exports IsBroadcastMac and has a file-local fromController that rejects a null frame or one no longer than kEthKind. My plan is to lift that filter out of the anonymous namespace as IsFromController, taking the raw controller MAC and not an EthernetFilter, so the upgrade channel can pass m_session.dstMac directly. CheckEthernetFrame then calls it with filter.controllerMac. The upgrade channel drops its copy and its constant. The search file includes EthernetFrame.h and calls IsBroadcastMac at its two call sites, one after a reply in adapterPass and one for g.DstMAC in runForScreen.

The upgrade path gains the length guard, but its own length <= kEthPayload test runs first and probably already makes that redundant. It is worth confirming that kEthKind is below kEthPayload. Also check that kBroadcastMac is not used anywhere else. Tests should pin three cases for IsFromController: it is true for any sender when the controller MAC is broadcast, false when the sender does not match, and false for a frame of length kEthKind or shorter.